Switching to another drive swaps out the user's picture store. The store remembered for the new drive takes the place of the old one, even when that drive's win.ini says nothing about storage. For a disk image, the win.ini that gets consulted is not the image's own, so the switch is wrong there too. The pictures are the user's and should stay in view. Only a Windows folder whose own win.ini names a storage folder should bring that store along.

Separately, the main window should be able to mark which stored pictures the current drive's logos were last written from. That memory must belong to that drive alone, and it must be forgotten once the originals are restored.

Today DriveChanged matches the logo files to the new drive and then calls ReadMakerSection_. Going by the header's promise that "the storage folder remembered for it" replaces the old drive's, that call probably overwrites the storage folder whenever the drive changes. A drive with no maker section, or a disk image whose win.ini lookup falls through to the host's Windows folder, therefore replaces the pictures the user was looking at. I'll keep the logo-file matching as it is and change what follows. If the managed drive's root starts with IMAGE_ROOT, I return early. Otherwise I prepare win.ini with MAKER_SECTION, read kvo-StorageDir, and call SetStorageDir only when the value is non-empty. I keep this inside DriveChanged rather than adjusting the helper, because its other callers probably still want the old reading. That needs a look before the helper can be dropped.

The second need is a record of which .kvo each logo position was last written from. I'll keep it in a file of its own next to the app, logos.ini under GetAppDir(), with a CurrentLogos section. That way the settings file itself is never touched. The record carries a Drive key holding ManagedDrive().Identity(). When the stored identity differs, I blank all three keys before writing, because names recorded for another drive say nothing about this one. An empty file name in the array leaves that position unchanged. Writes are held and then flushed once, so the record changes in one step.

The record is a convenience. It is skipped if an error is already pending so it doesn't obscure the command's own error. It runs under MonitoredKeep, and ClearError follows so a failed write is never reported. Reading it returns empty for a position PositionIndex rejects, for a missing file, for an empty or foreign drive identity, and for an unset key. Forgetting only blanks Drive, which is enough to make every read come back empty.

Tests should cover three drive folders: one without win.ini, one whose win.ini has another section, and one naming its own store. Only the last should move the store, and all three should still get their own logo.sys. The record tests should check that an empty entry leaves a position unchanged, that the settings file is never created, that an invalid position gives empty, that another drive starts a fresh record, and that forgetting clears it. The window's list code will also need to use these calls.